The check window comes in two kinds, main and equals. Today each kind is its own Qt subclass. Each subclass wires its own controls to its own behaviour methods. The base class only wires the buttons both kinds share. Which control runs which action is therefore scattered through Qt code that the ui_core tests cannot reach. I want one Qt check window that serves both kinds. Its behaviour should decide what a click on any control does. Then a core test can confirm that every control in either window's design reaches its own action, and that no other control triggers one.

Right now CheckWindow is an abstract QWidget. The derived windows supply behaviour() and call helpers such as createStatusBox and connectCommonHandlers. Those helpers hook cmdopen, cmdCheck and the about button to browseClicked, checkClicked and aboutClicked. The main window's own controls are probably wired in MainWindow: the mode buttons, exit and the switch label. The equals window's return button is probably wired in EqualsWindow. QtWindowSwitch picks a subclass by kind. Nothing in the core knows which Control maps to which action, so a control that is missing or wired twice can only show up in the Qt layer.

My plan is to move that mapping into the behaviour. CheckWindowBehaviour gets virtual opened, clicked(Control) and pointerOver hooks. The base clicked handles Browse, Check and About and ignores everything else. MainWindowBehaviour and EqualsWindowBehaviour each override clicked for their extra controls and fall back to the base for the rest. A factory, checkWindowBehaviour(kind, view), returns the right one. CheckWindow then becomes concrete, takes a kind, and owns a unique_ptr to its behaviour. QtWindowSwitch constructs it directly, and so does the bench that used to construct MainWindow. I could keep the subclasses and just share a dispatch table, but then the mapping would still live in Qt. Putting it in virtual clicked lets a RecordingView test drive it.

The test goes through every ControlDesign in windowDesign(kind) for both kinds. For each control it builds a fresh behaviour, calls opened, clicks, and classifies the observable effect. Browse shows up as a chooser request. About, switch and end each bump a counter. Check with no file leaves an error message. Mode clicks are the tricky part, because showMode only toggles box enablement. So after opened I disable both StopOnEmptyBox and DeleteEmptyBox on the main window. Whichever box is enabled after the click then tells me which mode was shown. Labels, status images and anything else not listed must produce no effect at all, which catches stray dispatch.

One edge: the Main entries in the expected map must use the same Control ids as the design. If a design names a control differently, the test should fail, and the failure message carries c.name.